When a UTF-8 pool file holds a stray byte that is not valid UTF-8, the user is not told that anything odd happened. The pool should still load, and only the affected line should be read as Windows-1252. The status line should say how many lines were read that way, so the user can check them.

The test fixture for pools saved in various encodings covers clean files only. The reading path is changing: ReadLines can now fill a SavedTextReading, and CopyChosenPool turns a mixed reading into a status note through ReadingNote. I want a test that pins down two things. First, one invalid byte in an otherwise UTF-8 file changes only its own line. Second, the status text reports this exactly, with the singular "line".

The test inserts 0xFF right after "B. 10 W" in the UTF-8 saved bytes and selects the file. It then expects PoolLines to equal the clean split except at index 6. That line becomes "B. 10 W\xFF", the single byte as a Windows-1252 character. Label38 must read "\"Tech Pool 2026-2030.txt\" read as UTF-8; 1 line read as Windows-1252". This guards against a regression where the whole file falls back to Windows-1252, because that would garble every accented line. It also guards against the fallback happening silently. The test probably relies on line 6 of kPool containing "B. 10 W" and on Label38 showing the status note.